Five source files each carry their own private copy of the same small helper: read a stored setting and fall back to an empty string when it is missing. The copies differ in small ways (one takes a `const char*`, another a `std::string_view`, the fallback is written differently), and every new caller is tempted to add another. I want one shared way, owned by `CommonFunc`, to read a stored setting as text. Missing keys must still read as empty, so that request bodies, flags and update prompts behave exactly as today. The server-configuration file's log tag also needs a name that says whose it is.

Today the server-configuration code, the in-app purchase helper, the contact backup client, the request-settings builder and the update prompt each define a `setting` function in an anonymous namespace. Each one calls `CommonFunc::GetLocalDataString(key)`, and four of them unwrap the optional with `value_or("")`. The purchase helper writes the same fallback as `value_or(std::string())`. The parameter type also varies. Some copies take `const char*` and the request-settings and update-prompt copies take `std::string_view`. They all behave the same way, but nothing keeps them the same. The next file that needs a setting will probably copy one of them again.

The fix I prefer is a single accessor next to `GetLocalDataString` in `CommonFunc`, which I'll call `GetLocalDataText`, that returns a plain `std::string` and reads empty when the key is absent. Every caller then uses that name directly and the five private helpers go away. I thought about moving one `setting` into a shared header instead. But a free function with that generic a name in a common header invites clashes, and the call sites would not show where the value comes from. Putting it on `CommonFunc` keeps it beside the storage call it wraps. It also makes it read the same in every file.

The accessor has to accept everything the old helpers did. That means string literals such as `"update_version"`, `const char*` keys such as the `flagKey` passed into `handleConfigAnswer`, and the `setting_key` constants. Some callers used these through a `std::string_view` overload. So the parameter should probably be `std::string_view`, or whatever `GetLocalDataString` already accepts, so that no call site needs a cast. I still need to check the declared type of the `setting_key` constants and of `ContactBackupClient::kAddressKey`.

Behaviour must not shift. `handleConfigAnswer` treats an empty stored flag as "nothing held" before it looks for `kResultUnchanged`. `saveServiceDefaultConfig` copies the running version into `update_version` when that key reads empty. `serviceAddress` falls back to `kDefaultAddress` on empty. The update prompt compares `update_mandatory` against `"force"`. All of these rely on a missing key and an empty stored value looking alike. The new accessor must not tell those two cases apart, and it must not return a placeholder or throw.

In this file I'm also renaming `kTag` to `kServerConfigureTag`. The purchase and contact backup files each keep their own `kTag` in an anonymous namespace. A plain `kTag` here says nothing about whose tag it is, and it could clash if these files were ever compiled together in one unit. The string stays `"config"`, so log output does not change. The rename only touches the three logging calls in `sendOnMain`, `dealWithAutoBackup` and `requestNetPhoneServerFinish`.

Before I finish I need to grep for any remaining `setting(` calls in these files, and for other files that wrap `GetLocalDataString` the same way. A test should pin down the accessor itself. An unset key gives an empty string, a stored empty string gives an empty string, and a stored value comes back unchanged. Both literal and `std::string_view` keys should compile and work. At a higher level, a default-config request with no stored flag should still send an empty `flag`, and an answer carrying `kResultUnchanged` with no stored flag should still be processed rather than skipped.